The asset generator writes stage maps and the radar map under file names it hard-codes: "Image" plus a number, and "Ｍａｐ.bmp". The game's loader builds the same names on its own. If one side changes, the two drift apart and the game loads the wrong file or fails to find one. Both sides should get their file names from one shared definition.

WriteStages writes each stage's player map as "Image" + (s+1) + ".bmp" and its enemy map as "Image" + (s+4) + ".bmp". It writes the radar map to "Ｍａｐ.bmp". These literals repeat what the game's form loader assembles from item.Name plus ".bmp" and from "Image" + index. The picture designs already live in a game-side header, game/pictures.h, which now also supplies the radar floor colour and the map colours to the generator. So I include that header and build the file names through picture::StageMapFile for the numbered maps and picture::FileOf(picture::Designs[picture::Map]) for the radar. Keeping a local helper in assetgen would just add a third copy of the naming rule.

The numbering stays the same: player maps use s+1 and enemy maps use s+4. That matches the six Image1..Image6 slots the loader checks against StageMapCount. The block and hasira .x names stay local, since the game header says nothing about meshes. A test should check that the generated files for each stage are named exactly as the loader asks for them, and that the radar file matches the Map design's file name.